Opening a log for writing with fmCreate today replaces whatever link sits at the path. A symlink the user pointed at another file, or at standard output when that is a pipe, becomes a fresh regular file, and the intended destination never sees the output. The stream should instead write through links and leave them as they are. A hard link must stay shared, and a link whose target is missing should be refused. Terminals, devices and pipes should still work. Any other process that can read the file can lock it, and that must not keep the stream out. Two streams of the same user must still not share one file.

Right now OpenNoFollow opens with O_NOFOLLOW. On ELOOP it tries OpenLinkedDevice, which follows the link only when it leads to a character device. Otherwise it unlinks the link and creates a new file in its place, trying up to three times. So a link to a file, or to a pipe behind /proc/self/fd/1, is silently replaced, and a dangling link turns into a new file. CreateExclusive then takes its exclusive lock on the opened file itself before truncating. Anyone who can open the file for reading can take a lock on it and hold the stream off.

I'll open with plain O_WRONLY so links are followed, and never truncate at open, which keeps the inode and any hard links. When the open gives ENOENT, I create with O_CREAT|O_EXCL, which does not follow a link. A dangling link then shows up as EEXIST, the same as a file that appeared in the meantime. I use lstat and stat to tell the two apart: a dangling link fails with ENOENT, otherwise I loop. The loop is bounded at 100 attempts, and after that it reports ELOOP. For exclusivity I move the lock off the target file. A lock file named by st_dev and st_ino goes in the user's private directory from UserLockDirectory, so only this user's streams contend for it. When no such directory is usable, nothing is locked. The emptying happens only after the lock is held, so a busy file is never cleared.

The header also needs three things. A constructor takes a check callback, called with the handle and stat before the file is emptied; if it throws, the file is left untouched. A second constructor takes over an already open handle, such as a duplicate of stdout. The stream keeps members for the lock handle and path. Tests should cover these cases. A symlink and a hard link are both written through, the link stays a link, and st_nlink stays 2. A dangling link throws EFCreateError "No such file or directory" and creates nothing. A link to /proc/self/fd/1 survives. A reader holding flock LOCK_SH does not stop the stream.